When a SANE backend is slow to end a scan, the scanner holds everything up. The end-of-scan notification waits until the backend lets go, and destroying the scanner mid-scan blocks the window thread for as long as the backend hangs. The outcome of a scan should reach the caller within a bounded, adjustable time. The device should report itself busy until the backend truly returns, and never raise a second notification. A scanner that is torn down should not wait. The error-path tests should also stop relying on the test backend, which can crash the process when cancelled while it starts.

Today `Acquire` starts a `std::thread` that runs `runScan`. `runScan` calls `sane_cancel` itself, either inside its `fail` lambda or after the last frame of a good scan, and only then posts `finishScan` back to the window thread. The destructor calls `joinWorker`. So a backend that sits in `sane_cancel` for seconds holds back `OnPostScan` for those seconds. Destroying the scanner during such a scan freezes the window thread until the backend returns.

The outcome of a scan is known before `sane_cancel` runs, so that is the point to split. `runScan` should stop cancelling and only produce the result. The worker then posts that outcome, calls `sane_cancel`, and posts again when it is out of the backend for good. On the window thread a single-shot timer starts when the outcome arrives. If the wind-up has not finished within the limit, `OnPostScan` goes out anyway. `scanning_` stays true until the worker reports done, and an `Acquire` in that window gets its own `OnPostScan` with `kBusy`. I want a `reported_` flag so the late completion does not emit a second signal. A `CancelAcquire` that comes before the outcome also needs to count, so the timer fires for it too. The limit defaults to 5000 ms, and tests shorten it through a setter.

Joining with a timeout is not possible with `std::thread`, and a thread cannot be abandoned while it is joinable. So the worker becomes detached. It holds a shared job that carries the handle, the cancel flag, a mutex, a condition variable and an owner pointer. Posts back to the owner go through the job under its lock, and the destructor nulls the owner under the same lock, so a queued call cannot land on a dead object. `stopWorker` cancels and waits up to the limit. If the backend still holds on, the destructor returns without closing the handle or releasing SANE. Closing either under a thread still inside the backend would pull them from under it, so the worker has to do that cleanup once it gets out. The cost is that a freshly made scanner may find the device busy, and the tests accept that.

These paths need a backend whose failures can be set. The test backend's `read-return-value` only covers `sane_read`. Its reader thread, cancelled while starting, can also take down the process's allocator. So the tests move to a fake backend, `fakescan:0`, with `read-status`, `start-status` and `cancel-delay` options that reset on every open. Its library directory has to be on `LD_LIBRARY_PATH`, and SANE needs a config folder that lists it. Both probably come from build-time definitions. The device count becomes three, and the out-of-range product-name index moves to 3.

The tests should pin down several things. Every `sane_start` and `sane_read` status gives exactly one `OnPostScan`: EOF with no data maps to `kBadImage`, and a cancelled read gives flag 2 with code 0. After each failure the device must scan a 4×3 image again. A slow cancel must still report within the limit while `isScanning` stays true, and a second acquire in that window must be refused as busy, with exactly two signals in total. Destroying the scanner must return well under the cancel delay, and a reopen must get `SANE_STATUS_DEVICE_BUSY` until the backend frees the device.

The wait of 30000 ms per scan drops to a shared 10000 ms, and `acquire` now reports a timeout as a failure rather than a bare -1. In the refused-second-acquire test a fast worker may now report before the refusal does, so it should compare the sorted flags and check that no third signal follows.